The two sample hosts each keep their own copy of the same two helpers. One creates a message-only window of the program's own class, and the other pumps the thread's waiting messages. The copies differ only in the window title, so any fix to window setup or message dispatch has to be made twice, and the samples can drift apart. The hosts should share one implementation from the common sample support code. Their behaviour should stay as it is: same class names, same titles, same waiting and draining logic.

Today this host has a static make_window that registers a WNDCLASSA with procedure and kClassName, then creates an HWND_MESSAGE window titled "host_process". It also has a static handle_messages that loops PeekMessageA with PM_REMOVE and DispatchMessageA. wait_for_tarvel calls the pump after each MsgWaitForMultipleObjects wake that is not the TARVEL handle. main calls it once more after TARVEL ends, to drain late messages. The in-process host has the same pair word for word, apart from the title "host_in_process".

I am moving both into the shared sample helper file as sample_message_window and sample_handle_messages, and declaring them in the shared header. The window helper takes the procedure, class name and title as parameters, because those are the only things that differ between the hosts. A simpler option would be one fixed-class helper that takes only a title. I am not doing that, because each host has its own kClassName and procedure, and the window must keep calling into that host's procedure. The `sample_` prefix keeps the names from clashing with anything local.

In this file, main passes &procedure, kClassName and "host_process", and both pump calls switch to the shared function. The window handle still goes into FORWARD_WINDOW_VARIABLE as before. The in-process host makes the same swap. The header probably needs windows.h for HWND and WNDPROC, which is worth checking. A test should confirm that both hosts still get their forwarded messages and that the exit-code line still prints.